When the user folder's lock file is a link, the refusal message says only "a link, not a regular file" and never says where the link leads. Database file messages already name the link's target. The lock file message should name it too, so users can find and fix the problem.

Right now describe_non_regular_file switches on fs::symlink_status itself. It has its own wording for each kind, and its link case gives no target. The database code has a private irregular_kind that does the same job and better: for a link it adds the read_symlink target in quotes. Two switches like this will drift apart. So I plan to move irregular_kind into a shared Links header, include that header in both places, and build the lock file message from it by appending ", not a regular file". A third copy of the switch, or a read_symlink call in only this function, would keep the duplication in place.

One edge case matters. irregular_kind returns empty for a regular file, a missing file and a status error. describe_non_regular_file only runs on something that is not a regular file, so an empty result probably means the path vanished or cannot be read. In that case I fall back to "something". Unknown types now read "something else, not a regular file".

The start test should expect the exact text. For the link cases that means "a link to \"…/Seeding.lock\"" and "a link to \"…/nowhere/Seeding.lock\"", with the data home folder filled in.